On Windows, `velmarsh --help` reads like the Linux build. It points at a manual page that does not exist there. It says questions go to standard error, when Windows asks in dialogs and message boxes. It says nothing about dropping a world onto velmarsh.exe, the Open and Save dialogs, the WORLD.bak copy, ERRORLEVEL or README.txt.

Separately, dropping several files onto the icon at once gives a command-line usage lecture, which a user who never typed anything cannot act on.

Windows users need help that matches how the program works for them, and a plain answer when they drop too many files.

Today there is one pair of usage and help texts, `kUsage` and `kHelp`, for every platform. The comment on `kUsage` says the manual page's SYNOPSIS says the same. The help ends by sending the reader to velmarsh(1) and says that questions, notes and advice go to standard error. In `RunCommandLine`, a request in `RunMode::Usage` always goes to `ShowUsage`. That prints the problem, the usage lines and "Try 'velmarsh --help' for more.", and then the program returns 2. On Windows none of this describes what the user actually meets. Questions come as message boxes and the Open dialog, there is no manual page, and README.txt beside the program is where the details live.

I'll give Windows its own `kUsage` and `kHelp` under `#if defined(_WIN32)` and leave the existing text as the `#else`. The usage lines stay the same, since the grammar is the same. The help is where the two differ. It has to cover:
- opening a world given alone, or dropped onto velmarsh.exe, and asking about each layer in a message box;
- running with no arguments, which opens the Open dialog and then gives a Yes/No/Cancel box and a Save or Open dialog per layer;
- the WORLD.bak copy made before an import, with the exact `move /y` line that undoes it;
- the exit codes, called ERRORLEVEL there;
- a closing pointer to README.txt.

The line about standard error drops "questions", because questions no longer go there. I prefer a compile-time split to a runtime check, because the rest of the platform code already divides this way and the text is fixed per build.

The drop problem is different. Explorer hands dropped files over as full paths. Dropping two or more probably yields a request the parser refuses, because no form takes several bare paths. The user then sees a usage text about `export` and `import` that they never typed.

I don't want to teach the parser about drops. Parsing should stay identical on both platforms. So I'll judge only at the point where the request has already been refused for usage. A small `SeveralFilesDropped` check looks at the raw arguments and decides:
- it needs at least two arguments;
- each argument must be non-empty;
- no argument may begin with '-', because an option means someone typed the command;
- each argument must name something that exists, via `platform::Exists`.

If all of that holds, I print one line instead: how many files came at once, to drop one world at a time, and to begin with export or import (see `velmarsh --help`) when naming layers in a command prompt. Otherwise `ShowUsage` runs as before. The exit code stays 2 either way, so scripts see no difference. On other platforms the check returns false, and the unused argument is cast to void.

The heuristic can misfire. Someone could type two existing paths by hand, such as `velmarsh WOODS.WLD pic.bmp`. They then get the drop message. That message still points at `--help` and the export/import forms, so it is not misleading. A typed layer name like `smallmap` is probably not an existing file, so that mistake keeps getting the normal usage text. I still need to confirm that `platform::Exists` is available in the Windows build and accepts UTF-8 paths the way the other Windows calls do.

Alongside this, README.txt has to exist and say what the help promises it says. The dialog code is moving to shared path rules, and the help's claims about dialogs should agree with that code.

Tests should pin down three things:
- `--help` on a Windows build mentions README.txt, not velmarsh(1);
- several existing paths with no leading '-' give the single drop line and exit code 2;
- the same arguments with one option, one empty argument, or one missing path fall back to the usage text, still with code 2.